The PNG decoder hands back a fresh new[] buffer on every call, and the caller must delete[] it. In the decoder comparison, our entry therefore allocates on every decode, while the peers write into a buffer they are given. Our decoder should write into storage the caller owns and can reuse, so the comparison is fair and callers need no manual memory handling.

Today OwnPng keeps a unique_ptr. Each decode it resets that pointer, passes a null raw pointer to PngDecoder::decode, adopts whatever comes back, and reports width * height * 4 bytes. Every call is a new allocation. The cause is the out-parameter itself: a pointer reference that decode fills with new[]. I could cache a raw buffer inside OwnPng, but the allocation happens inside decode, so that would not help. Instead I change decode to take a ByteVector&, resized to width * height * 4 only once decompression has succeeded. OwnPng keeps one as a member and returns its data() and size(), so the reported length comes from the buffer itself. resize keeps the storage when the vector already has that room, and that reuse is the point.

On error the vector may hold stale bytes, but OwnPng returns empty Bytes and sets error then, so they are never read. The returned span stays valid only until the next decode, as it did before. The other callers must move to the new signature and drop their unique_ptr and <memory> includes: the command-line decodePng, Level::build and the tests. Tests should pin down that the output size equals width * height * 4, that decoding twice into one vector gives identical pixels, and that a failure before decompression leaves the vector untouched.